The two draggable thumb controls, the car thumb and the move thumb, each carry their own copy of the logic that works out a thumb's layout size. Both also read their xFloat and yFloat attributes with a thumb-specific number reader that may parse differently from the rest of the layout attributes. The copies can drift apart over time. I want both thumbs to size and parse the same way, with one shared sizing behaviour and float parsing that matches the layout system.

Right now ZuCarThumb::LayoutSize and SMoveThumb::LayoutSize are near-identical. Each asks GetDesiredSize for a size against parentRect_. On any axis where the answer is negative or at least kSizeUnknown, it falls back to the current m_rcWindow extent, then clamps both axes at zero. The only difference is that SMoveThumb takes 2 * Growth() off the fallback, so its pulse does not feed back into its size. The car thumb takes nothing off.

I'll move this into a single ThumbSupport::LayoutSize(SWindow*, const RECT&, int growth). The car passes 0 and the move thumb passes Growth(). That keeps both current behaviours, the zero clamp included, which stays important when growth is larger than the window. The helper lives outside the class, so it can't read m_rcWindow directly. It has to use GetWindowRect() and qualify SWindow::kSizeUnknown, and I still need to confirm that GetWindowRect returns the same rectangle that m_rcWindow holds.

For xFloat and yFloat, ThumbSupport::ReadFloat is a local swscanf wrapper. Switching both thumbs to ParseLayoutFloat from layout/SLayoutUtil.h keeps float parsing in one place. ReadFloat then has no callers, so I can delete it along with the cstdio include. That only holds if nothing else calls it, which is worth a quick search. I'm assuming ParseLayoutFloat leaves the output untouched on failure, as ReadFloat did; if it doesn't, a bad value could clobber the stored float.

Tests should pin down a few things. With no declared size, the car thumb keeps its rect size and the move thumb keeps its rect minus twice the growth, clamped at zero. A declared size wins over both. A malformed xFloat still returns E_FAIL.